The randomized client test checks each request the server logged against the leg it should belong to, but only compares method, body length and body CRC. It never checks the request target. A redirect that lands on the wrong path, or a first request whose query drops the size, redirect code or pacing flag, would still pass. The server-side check should also confirm that every logged request went to the exact path and query that leg was meant to hit, for both the first leg and the redirected second leg.

Right now `Leg` carries only method, length and crc, and `Legs(p)` builds the first leg from `p.post`, `p.bodyLength` and `p.bodyCrc`. For 307/308 with POST it copies that leg as the second one. Otherwise the second leg is an empty GET. The path and query of the first request exist only inside `RandomHost::Url`, which glues `bases_[p.server]` onto "/c/k<id>/0?n=<size>", plus "&r=<code>" when there is a redirect and "&p=1" when paced. `CheckRecords` logs `r.target` in its trace but never asserts on it.

I'll add a `target` field to `Leg` and assert `r.target` against it next to the method check. The first leg's target has to be exactly what the client asked for. So I'll pull the path-and-query construction out of `Url` into a free function over `Plan`, have `Url` prepend the base to it, and have `Legs` use it too. That keeps one source of truth rather than keeping two builders in sync by hand.

The second leg can no longer just copy `legs[0]`, because its target differs. I expect the redirect leg at "/c/k<id>/1?n=<size>", with no r or p parameters. That is my reading of what the upstream's Location should carry, and the server code that issues the redirect probably still needs a look to confirm. The 307/308 POST case keeps the body length and CRC but gets the new target. The other redirect codes keep the empty GET. The check then pins down target, method and body together for each leg. Any mismatch in path index, size, redirect or pacing parameters shows up as a failure under the existing scoped trace. This relies on `r.target` being logged as path plus query without scheme or host, which the "r.method + r.target" trace suggests.